Spanish users of the track recorder see blank text where other languages get a message, for three warnings: the recording track can no longer be saved, it is being saved again, and it could not be saved when recording ended. Those Spanish entries need real translations. The recorder also needs two new messages in every supported language (English, Dutch, German, French, Spanish, Italian, Danish, Swedish). One says the track's folder has vanished. The other says the track has reached the most points a track file can hold and recording continues in a new track. Without them the user cannot tell why saving failed or why a new track appeared.

The message table pairs each TLanguageStrings constant with an English text followed by Dutch, German, French, Spanish, Italian, Danish and Swedish, in that order. Three of the recorder messages, TrackNotSaved, TrackSavedAgain and TrackNotSavedAtEnd, have an empty string in the Spanish slot. A Spanish user probably gets an empty dialog or notice there, or possibly a fallback, depending on how the lookup treats empty entries. I should check that before relying on it either way. Filling those three gaps is the first part of the work.

For the Spanish texts I follow the French and Italian versions closely so meaning and tone stay consistent. I use "traza" for track and "grabación" for recording, and I keep the placeholders exactly as the other languages have them. TrackNotSaved keeps %1 and continues with a new sentence after it, because the inserted reason is itself a full sentence. TrackNotSavedAtEnd keeps "%1" in quotes for the track name and %2 for the reason. The accented characters are written as \u escapes, the same as in the neighbouring entries.

Next come the two new strings. TrackFolderGone is short and takes %1 for the folder path. It reads like a reason clause, "Its folder ... is no longer there.", so it is probably meant to fill the %1 or %2 reason slot of TrackNotSaved or TrackNotSavedAtEnd. That explains the possessive wording, which points back to the track. Each language needs the right gender for that possessive: "Sein" in German, "Son" in French, "La sua" in Italian, "Dets" in Danish and "Dess" in Swedish. Dutch uses a relative clause, "waarin het wordt opgeslagen", instead. TrackContinued takes three arguments: the old track name, the point count, and the new track name. Every translation must keep %1, %2 and %3 in an order that reads naturally. I place them in the same order in every language so the caller's argument order never changes.

I add these as separate entries rather than building the sentence from pieces in code. The rest of the table does it this way, and it lets translators control word order and grammar around the placeholders. I put both new constants directly after TrackNotSavedAtEnd so the recorder messages stay together. Both need declarations wherever the existing ones are declared, probably a header next to this file. The recorder code also has to use them: the save path must notice that the folder is missing, and something must start a new track when the point limit is reached. That code lives elsewhere and still needs writing or checking, including where the point limit is defined.

There are a few edge cases. A folder path with quotes or odd characters goes into the quoted %1 unchanged, which is acceptable. Whatever number goes into %2 of TrackContinued should be the actual count held, formatted as the caller chooses. If the substitution routine expects placeholders to appear in increasing order, it would only matter if a translation reordered them, and none of mine do.

A test should check, for every language, that none of the recorder entries is empty. It should also check that each translation has the same set of %n placeholders as the English text. Such a test would have caught the missing Spanish entries, and it protects the three-argument TrackContinued from a dropped placeholder.